The program and the simulated radio adapter each carry their own copy of API frame escaping, the length and checksum arithmetic, and 64-bit address byte order. Message building in another file also hand-writes the address loop. These copies can drift apart, so the simulator could accept or emit frames the real link layer would not. The wire format should be defined in one shared place that both sides use.

Right now this file's anonymous namespace has needsEscape, which escapes the start delimiter, the escape byte, 0x11 and 0x13. It also has a put helper that appends a byte, escaped if needed, to an EncodedFrame. encode writes the delimiter, the escaped two-byte length and each header and payload byte while summing them, then the escaped 0xFF-minus-sum checksum. It cuts the payload to kMaxTxPayload first. A local putAddress writes an address most significant byte first. The simulator's adapter keeps its own readAddress and putAddress, a separate frame layer, and its own frame-type constants. The receive-packet builder repeats the address loop inline. Nothing keeps these copies in agreement.

I'll move the escaping and frame writing into the codec header as a template that takes a per-byte sink, and make putAddress and readAddress constexpr there. A sink fits both callers: here it writes into the fixed EncodedFrame array, and the simulator can push into a vector. This file's encode then only truncates the payload and calls writeFrame, and its private copies go away. The simulator should take the shared constants and address helpers, and the inline address loop should use putAddress. The truncation has to stay here so EncodedFrame's worst-case size still holds. A test should check that a payload containing every byte needing escape round-trips, and that the encoded bytes and checksum do not change.